Several statements are wrapped earlier than the project's line-width setting needs, including the log call in CRidgeforgeDoc::SimplifyInputMesh. They should be reflowed to the wider limit so the formatter's output stays consistent and later diffs stay clean. Behaviour and message text must not change.

In SimplifyInputMesh the Log call builds its message from FormatCountOfWide plus a FormatText call. That call is split over two lines, with the static_cast of simplifySettings.meshDetailError on its own line, even though the whole argument fits on one line under the wider width. The likely cause is that the code was formatted with an older, narrower column setting. Joining the call onto one line is purely cosmetic. The string " at detail level %g. Esc stops it.", the cast to double and LogKind::Auto all stay the same. I am only reflowing, not rewording or restructuring the call, so that the change stays a no-op.

The same reflow applies elsewhere: an EXPECT_NE with a streamed message in the input-mesh tests, and the Tidy signature in the repair code. Other files may need the same pass, which is worth checking with the formatter. No new test is needed. The existing test that expects "Simplify Input Mesh: 1 triangle at detail level 0.01. Esc stops it." should pass unchanged, which confirms the log text is intact.